When the model streams a tool call without an id, the assembled call has an empty id. Every tool result has to point back at its call by id, so an empty id leaves that reply with nothing to reference. Each assembled call should get an id built from its index, and that id must never match an id the service sent in the same response. Arguments nested deeper than the parser should accept should count as unparsable, and only that call should be dropped. Failing parameterized tests should also print the case name, not a byte dump of the parameter.

In the tool-call assembly tests, a fragment at index 3 with no id currently assembles to a call whose id is the empty string. The case is called "fragment_without_id_opens_placeholder", so the current behaviour is tested on purpose. That empty id is a real problem, because the tool message that answers the call needs an id to refer to. The fix belongs in the stream assembler, which I still need to look at. Here I write down what it must do.

The obvious choice is "call_" followed by the index, so index 3 gives "call_3". It is predictable and easy to read in logs. It can still clash. A service id that happens to be "call_0" can sit next to an id-less fragment at index 0 in the same chunk. So a made-up id has to be checked against the ids the service actually sent, and moved aside when they match. The test pins the result: the id-less fragment gets "call_0_1", and the service's "call_0" stays as sent. I would rather rename the id I made up than the real one, because the service may later refer to its own id. A counting suffix also beats a random one, because the tests stay deterministic. One ordering edge matters. In that case the id-less fragment comes first in the chunk, before "call_0" has been seen. The assembler probably has to give out made-up ids only after every fragment has been collected, not at the moment a fragment opens.

The second behaviour is nesting depth. Arguments that are 129 levels of nested arrays should fail to parse, and 128 levels should parse. Deep nesting with no limit can cost a lot of stack during parsing, so a fixed limit is sensible. I will pin both sides of the limit in one chunk: the 129-deep call "c1" is dropped, the 128-deep call "c2" survives, and the finish reason becomes "tool_truncated". That matches the existing idea that an unparsable call is dropped by itself and does not poison the others. The limit is probably enforced before or during the JSON parse. Exactly how depends on the assembler code, which I still need to check.

On the test side, gtest prints a parameter it cannot format as raw bytes. For structs holding json and vectors, that output is useless. I am adding PrintTo overloads for RequestCase, AssemblyCase and CostCase, and SseCase in the SSE test gets one too. Each prints the case's name, or the model string for CostCase. EstimatedCostTest previously had no name generator, so its cases showed only as index numbers. I am giving it the shared testsupport::CaseName() generator from the new tests/support/case_name.hpp header. Model strings such as "kimi-k2.5" and "claude-haiku-4-5" contain characters gtest does not allow in test names. So that generator probably has to clean up whatever it builds names from. I need to check that it does, or the instantiation will fail to register.

A few small cleanups come along. The own header "src/llm.hpp" moves to the top of the include list, and the known-id case is reflowed to the formatter's layout. Neither changes behaviour.

The tests should pin down four things. An id-less fragment gets "call_<index>". A made-up id steps aside from a service id in the same chunk, even when that service id appears later in the chunk. The depth limit holds on both sides of 128. Dropping a call for depth still lets the other calls through.